When the program is installed, the user's config directory may hold no language files. The shipped ones sit in a separate defaults location. The addressing ("RDM System") window then loads no translation and shows untranslated text. It should fall back to the shipped language files whenever the user has none of their own.

Today AddressingWindow keeps only programDir_. ApplyLanguageAddressing passes that directory to ApplyLanguage, and ApplyLanguage loads lang_ch_2.ini or lang_en_2.ini from programDir alone. The program is moving to split paths: CoreOptions gains a defaultsDir for the shipped language files, and LoadProgramIni learns to try defaultsDir when the file is missing from programDir. ApplyLanguage is also gaining a defaultsDir parameter. This window therefore has to carry that directory too, or its call to ApplyLanguage will not build and the fallback will never reach it.

I add a defaultsDir constructor argument next to programDir, store it as defaultsDir_, and forward it to ApplyLanguage. MainWindow passes core_->Options().defaultsDir. I prefer this over having the window derive the path itself, because Core::Create already fills defaultsDir with programDir when it is empty, so an uninstalled setup behaves exactly as it does now. A test should check that an override file in programDir wins over the shipped one, and that a file present only in defaultsDir is still found.